When the test harness runs the program with a preloaded library, such as the one that makes close report an interruption, under an AddressSanitizer build, the sanitizer aborts the child. It complains that its runtime is not first in the link order. Preload-based tests should run under sanitizer builds too.

In start_program, the forked child sets LD_PRELOAD to setup.preload whenever that is non-empty, then changes into the work directory and runs the program. In an ASan-instrumented build, the runtime checks at startup that it comes first in the initial library list. An LD_PRELOAD entry ahead of it makes that check fail, so the run dies before the program does anything. The new test for an interrupted close preloads a library and would hit exactly this. Turning off verify_asan_link_order in the child's ASAN_OPTIONS avoids it.

I append the option to whatever ASAN_OPTIONS the parent already carries rather than replacing it. That way the user's own settings survive, and options are colon-separated, so a leading colon when the variable is unset is harmless. In a build without the sanitizer, nothing reads the variable. I add the <string> include for std::string. The test worth having is a preload run, like the interrupted-close one, exiting with status 0 under a sanitizer build.